Several source and test files, including the statement-reading tests, the statement-import tests, the import window tests, the import model and the statement-text helpers, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would break them. A format check over the tree probably flags these files, and every later edit to them mixes real changes with reflow noise. The files should be exactly as the formatter lays them out, with no change in behaviour.

The test file for reading statements builds its data rows with QTest::newRow and streamed values, and compares results with QCOMPARE. Many of these expressions were wrapped by hand. Some lines go past the column limit, such as the QCOMPARE of m.toText() in csvWithoutHeaderIsMappedByItsValues and the sameHeader tableOf call in csvLayoutSignature. Others are broken early where they would fit on one line, such as the ternary that builds content in ofxTextLibofxMisreads and the dates and balance in the "ofx 2.x, utf-8" row. The same drift shows in the import tests, the import window tests, ImportModel::data and headerData, and the helpers with kCp1252High and parseStatementAmount. The code was probably edited without running the formatter afterwards.

The fix is to run clang-format with the project's existing configuration over each affected file and take its output as it is. I will not hand-tune individual lines. Any layout I pick myself would be undone the next time someone formats the file, so the formatter's output is the only stable target. I also will not change the configuration to fit the current layout. The rest of the tree already follows it, and mixed hand wrapping does not describe any one rule.

Some results look odd but I leave them alone. In the data functions, rows like "empty", "missing", "usable", "debit only" and "unknown text" end up with the message on its own continuation line under the first <<, while other rows stay on one line. That is how clang-format treats chained stream operators with two string literals in a row, so it stays. In the same way, the headerData titles array gets aligned into two rows of three, and kCp1252High gets reflowed into columns of eight. Both are the formatter's bin-packing and are fine.

All edits here are whitespace and line breaks only. I need to check that no string literal is split or joined. The long expected-message strings in brokenFiles_data, such as the "nao-e-extrato.txt" row built from adjacent literals, must keep their exact text, because the tests compare those messages exactly. Literal adjacency is unaffected by moving line breaks between tokens, but I should scan the results for any literal that was rejoined by mistake. Trailing comments in similarToMovementsTypedByHand only get their alignment padding adjusted. The TimeZone constructor initializer list just moves onto its own line.

No other code has to change. No identifiers, includes or logic are touched, so nothing else in the build depends on this. If the project has a format-check step, these files should pass it afterwards. That is the thing to confirm, by running the formatter in check mode or diffing its output against the files.

As a test, the existing suites for statement reading, import, the import window and the model should build and pass unchanged. Their behaviour is not meant to move at all. The one useful new assertion is a formatting one: running clang-format over these files again produces no further changes. That pins down that the layout is now the formatter's own and will not drift on the next edit.